The crash test for `kestrom -u` kills the connection only after renames, syncs and folder creation or removal. It does not cover the points where a file gets a second name or where a name is removed, and both can leave the settings half-done. When global.xml names a base file that is not on disk, the test only writes a note in its row and still passes. I want those kill points exercised too, and I want a global.xml that names a missing file to fail the test.

Right now the suite is instantiated over four kinds: "rename", "fsync", "mkdir" and "rmdir". For each kind, the preloaded library sends SIGKILL after the N-th successful call of that kind, counting from the backup folder, and N climbs until a run gets through. The per-kill check builds a row for each base. If global.xml names the base and the file is missing, it appends "NAMES MISSING" to that row. That is only diagnostic text, so a global.xml pointing at nothing passes silently. This matters most once the update places files with a hard link followed by an unlink rather than a single rename. The window between the link and the unlink, or just after the unlink, is where the settings could end up naming a file that is already gone. Those points are never killed today.

I'll add "link" and "unlink" to the parameter values so those calls become kill points. This probably also needs the preload library to count and intercept link and unlink by those names, which I still need to check. The "NAMES MISSING" note becomes an EXPECT_TRUE on fs::is_regular_file, with a message giving the base code and the full path. Checking is_regular_file instead of exists also catches the case where the name resolves to a directory. The row keeps its old/new location text, which still helps when reading failures.

The header comment should list the new kinds and state the invariant explicitly: global.xml is either the old or the new file, and it names no file that is not there. The loop bound kLimit stays as it is. Each new kind has to reach a clean run within that limit, and EXPECT_LE(n, kLimit) will show if link or unlink calls run past it.